When a level file is too short for its map, the grid constructor throws a bare std::invalid_argument saying "the bytes do not hold the whole map". Users get no usable message. It should raise the project's own error and state the map size and the bytes it needs.

Today the CellGrid constructor works out `need` as width times height, doubled when cells are wide. It throws std::invalid_argument if the offset runs past the buffer or too few bytes remain after it. That type probably sits outside what the callers catch and report as VantrelError. The text is also lowercase and says nothing about the numbers, unlike the other messages, which quote the bad value. I plan to throw VantrelError instead. The message will read "The file does not hold the whole map: W x H cells need N bytes.", using `need`, which already counts the byte width.

The test builds a 2 x 2 grid with 2-byte cells and a seven-byte buffer at offset 0. EXPECT_THROW only checks the type, so I will catch VantrelError and compare the exact text with "2 x 2 cells need 8 bytes". I will call ADD_FAILURE if nothing throws. The offset-past-end case still takes the same check and gets the same message.